Several test suites each carry their own helper for running a program as a child process and for giving a test a private XDG runtime directory. The orbisel-poll tool test has one version, the device-support tests another, and they differ in how output is captured, how the process is stopped and how a timed wait reports. File helpers are also private to one suite. I want one shared set of these helpers that every suite uses, so fixes land once and the suites behave alike. The existing tests should keep checking exactly what they check now.

The poll-tool test has a `Tool` class that does all the process work itself. It creates two `O_CLOEXEC` pipes, uses `posix_spawn` to run `ORBISEL_POLL_EXECUTABLE` with stdout and stderr redirected, and starts a reader thread that polls both pipes into mutex-guarded strings. When both pipes close, the thread calls `waitpid` and records the status, giving 128 + signal for a killed child, and notifies a condition variable. `wait()` waits up to 15 seconds by default. On a timeout it adds a failure and sends SIGKILL. The destructor kills the tool and waits. The device-support suite does the same job in its own `SimulatorProcess`, which sends output to a file and stops with SIGTERM, then SIGKILL. It has its own `ScopedRuntimeDirectory` and its own file helpers. That is two copies of fiddly spawn-and-reap code.

I'm moving these into a shared testing area: a child-process helper, a scoped runtime directory, file helpers and a generic polling `eventually`. `Tool` then becomes a thin subclass of the shared child process. Its constructor only has to put the program path at the front of the argument vector, so I use a small static `withProgram` to build that vector before the base is constructed. I keep `Tool::wait()` because the tests rely on getting a plain int and on a hang failing loudly. It calls the base `waitForExit(limit)`. If that gives nothing, it adds the same "did not exit; killing it" failure, sends SIGKILL, and waits again with no limit, falling back to -1 if no status arrives even then. Reading output through `out()` and `err()` and sending signals now come from the base class.

There is a name clash. The event-loop helper header also exports an `eventually`, and that one probably keeps the event loop serving while it waits, which the port and helper tests need. A generic `eventually` is now exported too, for the device tests that wait on other processes. So I rename the event-loop one to `eventuallyServing`. I'm doing that instead of overloading, so a reader can tell which kind of wait is meant. That forces matching edits in the PortServer, HelperAppDelegate and HelperServer tests. They include `EventLoop.h` plus the separate runtime-dir header in place of `EventLoopClient.h`, and every call site switches to the new name.

The device-support fixture changes in the same pass. Agents are held as `ChildProcess` created by `startSimulator`, and `hasExited()` becomes `!running()`. The devices-directory path becomes a free function of the runtime directory, since it is specific to device support rather than a general property of runtime dirs.

Some edge cases need checking in the shared class. The old `Tool` destructor made sure a test that gave up early never left orbisel-poll running. I need to confirm the base destructor still ends the child; the simulator comment says SIGTERM when the test lets it go. A failed spawn used to add a test failure, and the base should still do so. The exit-status encoding of 128 + signal must be kept, because the device test compares against `128 + SIGKILL`. Output must still stream while the child runs, because the follow test asserts that lines arrive through the pipe before the tool exits. `<csignal>` stays for `SIGKILL`. The `environ` declaration may now be unused here, and I'll look at that.

For tests, the existing ones are the main guard. The poll-tool follow test covers live stdout/stderr capture, signalling and exit status. The device-support tests cover SIGKILL status and timed waits. If the shared helper gets tests of its own, they should pin down three things: a timed wait returns nothing while the child is still running, a killed child reports 128 + signal, and output is readable before exit.